While the video player covers the screen, the layout code still reads and moves the browser control directly. A resize, for example, can probably pull the player out of full screen or read its full-screen size. Layout should see and change only the place the control returns to.

Today the composite window owns a FullScreenPlayer built on view_.window(Control::超文本浏览框1), beside MainWindowView. Win32Controls::place and move work straight on that HWND through placeInParent and placeScaled. The view knows nothing of full screen, so a layout pass during playback probably acts on a window that is covering the screen. Adding a special case in Win32Controls would spread the player's state across two owners.

I'd rather move the player into MainWindowView, held in a std::optional since it needs a made control, and expose it through fullScreen(). The composite's accessor then forwards to view_.fullScreen(). The view gains placeOf and setPlace, in physical pixels. While the player covers the screen, they read and write the saved place instead of the window. Win32Controls converts with scale() at the edge. The view probably also needs to forward the browser's events and report full-screen events itself. Tests should pin that a move during full screen lands only when the player leaves it.